The booking summary window shows the dates, the contact and the number of adults and children, but it says nothing about the boat. Bookings can now name one of the customer's boats, and a slip can be kept for a boat that does not fit it if a reason is given. Staff who open the summary cannot see either. The summary should show the booked boat when there is one, and the fit reason when one was recorded. Older bookings with no boat should show no empty line.

Today the summary's constructor builds three selectable labels: lblConfirmDates, lblConfirmContact and lblConfirmAdultsChildren. loadBooking fills them from the booking through BookingText helpers. Nothing reads the boat or the fit override, so the summary hides what the wizard and the find-booking grid now record. I add two labels in the left column after the adults/children line: one for the boat and one for the fit reason. The reason can be long, so that label gets word wrap. Both go into the same loop that makes the labels selectable.

For the text I use the same helpers the find-booking grid uses, BookingText::boatLine with the marina's size unit and BookingText::fitReasonLine, so the two places word things the same way. Both texts come from stored data typed by staff, a boat name and a free-text reason. I set Qt::PlainText on every label in the loop so that stray markup in a name or reason is not read as rich text. The grid only adds a reason when the trimmed override is not empty. Here I hide the reason label when fitReasonLine returns an empty string, which probably covers the same case; I still need to check what the helper returns for blank input. The boat label is hidden when booking.hasBoat is false, and its text is cleared so a reused window shows nothing stale.

I set both labels before the early return for a booking with no customer, so they show even without a customer. A test should load one booking with a boat and an override and another from before boats. It should check the boat label's visibility and text in each case, and check that the reason label is hidden when no reason was recorded.